The application-icon progress overlay is tied to the progress-bar widget class: it only accepts that widget and reads its state directly. Anything else that wants to show progress on the dock or taskbar icon cannot. The overlay should accept any object and get each bar's state (indeterminate flag, value and range) through a caller-supplied reader, without depending on the widget.

IconProgress keeps a list of QPointer<ProgressIndicator>. Each time it draws, it drops null entries and calls isIndeterminate, doubleValue, minValue and maxValue on each indicator. That is why the header forward-declares ProgressIndicator and the source includes its header. I'll register instead a QObject plus a reader returning a small value struct (indeterminate, value, minValue, maxValue, defaulting to a 0–100 range). Each registration stores a QPointer<QObject> next to the reader. The QPointer keeps the current behaviour: destroyed indicators still drop out before drawing, so a reader is never called for a dead object.

Because entries are now structs, adding has to search by pointer with none_of instead of contains. Removing and pruning move from removeAll to removeIf. Re-adding an indicator that is already listed keeps its slot and its first reader, which matches the ordering comment. ProgressIndicator changes in two places, setDoubleValue and setDrawDockProgress, to pass a lambda built from itself. I could have used an abstract interface, but a std::function lets non-QObject-derived state be described without inheritance. Tests should check that adding twice keeps one bar, that an object destroyed while registered is skipped, and that the reader's values give the expected fill fraction.